The grid keyboard test builds its grid by hand: parent, no scroll bars, bounds 261×121, 6 columns, 20 rows. A new row-operations test needs the same grid. Both tests should build it the same way, so the two setups cannot drift apart.

Today the SetUp of this test fixture creates a Grid on the form and configures it inline. It calls SetParent, SetScrollBars(ssNone), SetBounds(0, 0, 261, 121), SetColCount(6) and SetRowCount(20). The new row tests work on a TStringGrid of the same shape and size. Copying these six lines there would let the two fixtures slowly diverge, and expectations about top rows and scrolling depend on exactly that size. So I am moving the setup into a shared helper in a grids test fixture header. It is a template over the grid type, so it can return either a Grid or a TStringGrid placed on a given form.

This fixture then includes that header and gets its grid from PlaceTestGrid<Grid>(*form). Its Settle() call and the rest of SetUp stay as they are. The helper has to apply the same scroll style, bounds and counts as today. If it does, every existing keyboard test should still pass, and that is the check that the move did not change the grid's setup.